When a dialog opens through waitForDialog, the keyboard does not land in any of its fields. The user has to click into the first text box, number, date or drop-down before typing. On a short screen, the dialog can also open partly off-screen. Dialogs should open fully inside their screen with the keyboard already in their first editable field. A dialog that has already put the keyboard in a field itself should keep it there, so keyboard-only use works from the start.

Right now waitForDialog connects finished and destroyed to a shared future, calls dialog->open(), and awaits the result. It does nothing about where the dialog sits or where focus goes, so Qt's default focus applies, which is often a button or nothing useful. I'll call fitToScreen before open(), since screen_fit already offers it and the dialog frame builder uses it. After open(), I'll move focus myself by walking the dialog's focus chain from nextInFocusChain() until it comes back around to the dialog. I prefer this to Qt's own tab-order guess because it lets me pick only real input fields and skip buttons. The first match must be a descendant of the dialog that is enabled, visible to it, and accepts Tab focus. It gets setFocus with TabFocusReason.

A field counts only if it really takes typing. Line, plain-text and rich-text edits count only when they are not read-only, and spin boxes (which includes date edits) and combo boxes always count. If the dialog's focusWidget is already such a field, I leave it alone. I'm making isInputField and focusFirstField public in the header because the busy button will probably reuse isInputField to return focus to the preceding field. A test should check that a dialog with a label, a read-only edit and then an editable line opens focused on the editable one, and that a dialog which focused its own field keeps it.